The code that checks a project and turns it into a standalone program is organised under a "build" module name, and that name is easy to confuse with the build tree and build tooling. Its area should instead be named after what it produces, the executable. The editing tests and the command-line tool should keep compiling and behaving exactly as before.

Right now the shell editing test includes "build/project_check.h" and calls build::CheckProject on the environment's project in the middle of the cut-then-undo sequence. The command-line Check and Build commands and the built-program tests use the same namespace for MakeExecutable, BuiltProgramPath and the contents reader. The only thing I'm fixing is the name. "build" collides in meaning with the build directory that the runtime template comes from, so I'm renaming the header directory and the namespace to "executable". I'm also moving the file-layout reader into a format sub-area under executable::format, since that is about the on-disk format and not the building. In this file that means updating the include path and the single CheckProject call, and nothing else.

I'm not keeping a compatibility alias under the old namespace. Every caller is in the project, so it's simpler to update them all at once than to carry two names. I still need to grep for any remaining "build/" includes or build:: qualifiers, including the CMake source lists and any other place that names the old directory. No new test is needed. The existing tests should pass unchanged in what they assert, and in particular this test should still check the project right after the cut and then still find window1's children unchanged after menu N7.